The FIFO variants of the outstanding reports, both the per-variant ones and the combined company and broker ones, settle receivables by writing every unpaid bill into the shared OutStd work table inside a transaction, reading the rows back, and rolling the writes back. A report should only read. It should not open a write transaction or insert rows into a table other workstations also use, just to show a settled list. These reports should give the same bills, amounts, names and order as they do today, without writing anything to the database. Sorting the bill lines should also be cheaper.

Today a FIFO report builds an `OutstandingRun` with `Scope::Transaction` and calls `settleReceivables`. That clears the run's rows, settles each company, and batches the unpaid bills into multi-row inserts into OutStd under the run's id. `readBills` then selects from OutStd by `Run_Id`. It joins Acct_Mast for the party, left-joins a grouped Comp_Mast for the company name, left-joins Acct_Mast again for the broker's name, and orders by company and party. The settlement is already computed in memory in `settleCompany`, so writing it out and reading it back only carries it from one part of the code to another. That costs a write transaction, inserts and a join for a result that is thrown away.

The settling half now sits in other code as a free function. It returns the unpaid bills as `SettledBill` values in company, party, bill date and bill number order. `OutstandingRun::settleReceivables` now calls it before doing its inserts. So `readBills` and `billRows` should take that vector in place of a run id, and the two report lambdas should pass `settledReceivables(c.db, Co_Code, upTo)`. The non-FIFO paths pass an empty vector. I could keep the SQL path and only drop the transaction, but the rows would still have to be written. Joining the names in memory is simple: I read Acct_Mast once into a map of name, city and type, and Comp_Mast grouped by code with `MAX(Co_Name)` into another map.

The FIFO path has to match the joins it replaces. The inner join on the party means a bill whose party is not in Acct_Mast is dropped. When a party type is asked for, a party of another type is left out, and a null `Ac_Type` is stored as -1 so it never matches. The party code range applies only when `partyRange` is set and a range was given. The stored order came from `ORDER BY B.Co_Code, B.Code_Ac`, so I stable-sort by company then party. Ties keep the settlement's bill-date and number order. A missing company gives an empty name. For broker 0 the name is "WITHOUT BROKER", and an unknown broker gives an empty name. Bill numbers are trimmed. FIFO lines are not negated for payables, and lines with zero pending are kept, as before.

The filters every source shares move into a `keep` lambda so both paths use them: zero pending for non-FIFO, broker range, zero-broker-only, and the bill or due date window. The ledger SQL path loses its FIFO branches, so the due date is always bill date plus credit days, and the payable sign flip no longer needs its source check.

`billRows` compared with `QVariant` built per field per comparison, which happens roughly n log n times. I turn the order's field names into an enum once and compare fields directly with a three-way helper. The fallback order stays bill date, serial and bill number. Unknown field names still compare equal.

A test should compare a FIFO report's rows against the previous results. That means the same bills, pending and bill amounts, due dates, company, party and broker names, and the same order for a single company and for all companies. It should check that a party missing from Acct_Mast is dropped and that the type and code range filters hold. It should also confirm that OutStd is untouched after the report runs. `settleReceivables` should still write the same rows, since other callers probably rely on it.